Two problems come up when playing back recorded demos. When a demo opens, the playback controls bar stays hidden, so the user has no visible way to control playback. Also, a record whose header line has a trailing space before a CR-only line ending should still be read correctly. Opening a demo should show the playback bar, and such records should parse like any other.

In the recording step, once `kFile` is switched on and `app.playback.open` is true, the test checks the live banner text, `liveBannerVisible` and the first player row's name. Nothing checks `app.window.playbackBarVisible`, so the playback bar can stay hidden when a demo opens. I want opening a demo to also set the bar visible. The simplest way to pin that down is to add a "|" marker to the existing combined string when the bar is visible, so the expected text becomes "Playing a demo! shown Loading...|". One string comparison then covers the banner, its visibility, the loading row and the bar together. The code that opens playback needs to set the flag, probably in the same place that shows the live banner.

In the record-format test, the CR-only case is " 12 2\rab\r 13", which reads as time 12.0, reply "ab", and stops at offset 9, just past the CR after the payload. A header line with a trailing space before its CR is probably not handled. The reader should skip whitespace after the length and before the line ending, so " 12 2 \rab\r 13" should give the same time and reply and end at offset 10. That offset is still just past the payload's CR, shifted by the extra space. The damaged-input cases must keep reporting the same damage, so the whitespace skipping has to stay narrow.